Reading or writing the adapter's configuration, whether the numbered parameters, the blocks, or a backup or restore, currently sits inside nested waits that keep the windows alive. A click during one of those waits can reach code that should not run yet. Closing the main window or quitting the program mid-transfer leaves the wait running underneath. The transfer should run alongside the normal event loop without blocking inside any call. Callers should learn when it finishes and whether it completed. Closing the window, quitting, or losing the adapter should each end a running transfer cleanly.

Today every parameter request blocks. SetParameterByte, SetParameterWord, SetParameterText and GetParameter each send and then call WaitForParameterAnswers. That call handles the GUI's messages until no answer is outstanding, for at most 101 polls of 10 ms, and then writes off the oldest request. The whole reads and writes (ReadAllParameters, WriteSerialParameters and the rest) string these waits together. Only the TConfigTransfer guard stops a click inside a pause from starting a second transfer. The block write goes through SendConfigWrite with ProcessMessagesFor, and backup and restore walk the same blocking requests. AbortConfigTransfer can only take effect after the request in flight, so ConfigTransferAborted has to be polled.

The root problem is the nested event loop itself. The guard catches a second transfer, but the rest of the program still runs inside the wait. TForm1 can be destroyed under it. Quitting the application leaves a QEventLoop spinning with the caller's stack still live. I want nothing to wait inside a call. A read or write becomes a job of one exchange object, TConfigExchange from core/config/ConfigExchange.h. The job is queued after ConfigExchange().Begin() and started with StartConfigJob, which takes a completion that receives whether it ran to its end. The GUI side only drives the exchange. A single-shot QTimer applies whatever the exchange asks for: keep, arm with a delay, or stop. The requests go out through a small sender that calls TlParameterGet and the TlParameterSet functions.

The code suggests two cheaper fixes: keep the waits and add more guards, or let the blocking calls return early on termination. I reject both, because the reentrancy they try to patch stays in place. The exchange is also core code with a sender interface, so its step logic can be tested without Qt. Since a job of the exchange takes its place, the RAII guard disappears, and ConfigTransferRunning stays as the single check a caller makes before starting anything.

The edge cases need their own entry points. The first is a second job started while one runs. ReadAllParameters and the others then call done(false) at once and send nothing, and WriteConfigBlocks does the same when the form or dialog is missing or Begin fails. The second is the program ending. FinishConfigJobNow sends the remaining steps without waits, and it is hooked to aboutToQuit so a write is not left half-applied while a read simply stops. The third is the window going away. DropConfigJob ends the job where it stands without calling its completion, since the completion would probably touch the dying form. ~TForm1 calls it. The fourth is the adapter disappearing. AbortConfigTransfer now ends the job at once instead of after the request in flight, so ConfigTransferAborted goes away and the flag is fed into the exchange's stopping predicate.

Answers must reach the exchange without reentering it from inside a handler. ParameterAnswerArrived counts the answer off before OnParameterAnswer or OnParameterSetConfirm handle it, replacing CountParameterAnswer. CheckConfigExchange lets the exchange look again once the current event is over, and a flag keeps that check from being posted twice. RequestParameterAgain covers a value re-asked outside the job's own steps whose answer still has to be counted. Other code has to follow. The capture session for backup and restore must queue its reads as steps and live as long as its job; its block wait of kBlocksWaitMs becomes an Await step. The block write becomes QueueConfigWrite on the exchange. Every former caller of the blocking setters needs a look.

Tests should drive a TConfigExchange with a fake sender and a manual clock. They should show that Begin fails while a job runs and that the completion then gets false. An answer should advance the job immediately, and a missing answer should time out and move on. A stopping predicate should end a read early. FinishWithoutWaiting should send every remaining write, and dropping a job should never call its completion.